The arcade benchmark's LD_PRELOAD probe records only the moment each frame is shown, as a single timestamp taken after the present call returns. From that we can see the frame rate, but we cannot tell why a frame was late. We can't tell whether the time went into copying to the X server and waiting on it, or into the program pausing itself to pace its frames. We want the log to separate these two. For each present, it should say when the call began as well as when it returned. It should also record the main thread's sleeps, with how long each sleep asked for. This has to work the same way in every build, old and new, so their timings can be compared.

Right now each present hook (SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects) calls the real function through dlsym(RTLD_NEXT) and then calls note("present"). That helper writes "present" and now_ns() to the probe log. So the only timestamp is the one taken after the call finishes. The time spent inside the call is lost, and so is the time the program spends asleep between frames.

For the present lines I will take now_ns() before the real call and pass it to a small note_present helper. That helper writes the return time first and the start time second. Keeping the return time as the first number means a reader that only looks at the first field still gets the same value it got before. The generic note() is then used nowhere, so it goes. The header comment has to describe the new line format: "present <ns> <ns>", return time then start time.

To see the pacing, I will interpose nanosleep the same way as the other hooks. The sleep line records when the sleep began, when it ended, and how long it asked for in nanoseconds. The asked time matters because the gap between asking and getting shows oversleep. I could hook SDL_Delay instead, but a program may pace frames through usleep or its own nanosleep call. Those probably reach nanosleep in the C library, though that is worth checking for the builds we test. Hooking the lowest common call catches most of them with one hook.

The audio thread, the decoder threads and SDL's own threads also sleep, and their sleeps do not hold up a frame. Logging them would bury the signal. I will log only when gettid() equals getpid(), which is true only on the main thread; that needs unistd.h. gettid needs a glibc new enough to provide its wrapper, so the build machines need a look. If asked is null I skip the log line but still call the real function, so its error behaviour stays unchanged. A sleep cut short by a signal still records its real end time, which is the honest measurement. Writing to the log inside a hooked nanosleep should not recurse, since the stdio write does not call nanosleep. clock_nanosleep is not covered by this hook, so a program that paces frames through it would not show up.

A check should run a small program that renders frames with a known SDL_Delay and also starts a thread that sleeps. It should confirm three things. First, every present line has two numbers, with the return time at or after the start time. Second, the sleep lines come only from the main thread. Third, each sleep's end minus its start is at least roughly the asked time. Whatever parses the log on the benchmark side also has to accept the extra field and the new kind of line.